The C++ sources mix two layouts. Some switch statements and small functions are packed onto single lines, like `case X: return ...;` or a one-line function body, and some statements run past the column limit the rest of the code keeps to. The decoding helpers, the JSON reader and writer, and the string catalogue code should all follow one consistent style. Then diffs stay small and reviews focus on behaviour instead of layout.

In the decoding helpers, `typeName` puts each `case` label and its `return` or `break` on one line. `invalidRawValue` builds its message in a single expression that runs too wide. The JSON writer and reader, the project serialiser, the header with `fromJson` and `rawValued`, and the string catalogue code have the same habits: packed cases, one-line bodies such as `beginArray`, templates whose `template <typename T>` shares a line with the declaration, and long conditions or stream chains. These come from hand-formatting rather than from a single formatter setting. I want the output a consistent clang-format style would give. Each case label goes on its own line with its body indented below. Short functions get full braces. Template heads get their own line. Long expressions break before `.arg` or `||`, with continuation indentation.

This has to be purely a layout change. Every string literal, including "Cannot initialize %1 from invalid String value %2", must stay byte-identical, and no fall-through may change. In `JsonWriter::value`, `Null` still falls into `Undefined`'s body, and the switches keep their existing cases. No new tests are needed. The existing decoding and round-trip tests should pass unchanged, which confirms nothing but whitespace moved.